When a board needs several attempts, only the cause of the last one is kept, so a board that failed twice and then succeeded looks clean in the summary and CSV. Every earlier attempt's cause should be kept, in order. Malformed port names, such as a bad usb: identity or URL option, should not be retried.

Today BoardResult holds one optional failure, the last attempt's. When the runner retries, the cause of each earlier attempt is lost. A board that finally succeeded hides a flaky connection, and a board that failed three times shows only one cause. I will add a vector of the earlier failures, in order, next to `failure`. That way the existing fields keep meaning "the last attempt" and nothing that reads them has to change. The summary table can list them under each board, and the CSV can add codes and messages columns.

The invariant a test should pin is that `earlier.size()` is attempts minus one for every board, whether it succeeds or fails. The runner has to add the outgoing failure before each retry. I am also updating the `worthRetrying` comment. A port name that is not of its form, like a malformed usb: identity or a bad URL option, is as hopeless as a missing port. The tests should check that such a board gets one attempt, and that a board missing its image never opens a port.